Facts about the PNG layout are repeated across the codebase. The parser keeps its own table of samples per colour type. The writer keeps a second table that gives grey-with-alpha one byte per pixel. The icon reader uses a bare 12, an "IHDR" string and literal colour numbers. I want these facts kept once, beside the rest of the PNG header description, so the readers and the writer cannot drift apart.

This header already holds the signature, the file offsets of the IHDR width, height, bit depth and colour type, and the ColorType enum. Several facts are still missing from it. The offset of the first chunk's type is one: the ICO code compares four bytes at png + 12 against "IHDR" with memcmp. The number of samples per colour type is another: the PNG parser has a private ChannelCount, and the writer's BytesPerPixel has its own switch with no kGreyAlpha case, so grey-alpha falls through to 1. I will add kFileChunkTypeOffset next to the other offsets and a constexpr ChannelCount next to the enum. The ICO check can then read a big-endian word at that offset and compare it with png::kIHDR, which probably already exists here. The parser and writer can then call the shared function.

Grey-alpha behaviour changes in the writer: it now gets 2 bytes per pixel instead of 1. I still need to check whether the writer ever picks that colour type. Palette and grey keep one sample each, through the default case. Tests should pin ChannelCount for every colour type, the rejection of an icon PNG entry whose first chunk is not IHDR, and the writer's row size for grey-alpha.